Some formats we read have always been read with a repeated member name resolved to its last occurrence, but our strict parser rejects those documents outright. Separately, some consumers need pure-ASCII output with non-ASCII characters escaped, and our compact writer emits raw UTF-8. Both are needed.

Right now parse_strict runs the library's parser with a DuplicateGuard callback. The guard tracks member names per object frame and throws JsonSyntaxError("repeated member name") on a second insert. parse_strict also refuses a leading byte-order mark, and the guard enforces max_depth. I want a last-member-wins reader that keeps the BOM and depth checks and drops only the duplicate refusal. So I give the guard a refuse_repeats flag and move the shared body into a helper that takes the guard. I do not want a second guard class or a bare Json::parse. The library already assigns the later value over the earlier one, so nothing has to merge by hand. Tests should pin that {"a":1,"a":2} yields 2, that nested objects behave the same way, and that depth and BOM errors still fire.

For ASCII output, dump with ensure_ascii=true and the strict error handler gives lower-case \uxxxx escapes and surrogate pairs above U+FFFF. I should confirm that against the library's escaping. Invalid UTF-8 is rethrown as InvalidValue, just as in write_compact. A test should cover a BMP character, an astral one, and bad bytes.